Several test fixtures each carry their own identical copies of the helper that writes a ready-to-upload photo into the source folder. They also duplicate the helper that counts which photo uploads the reference service received. Any change to how a test photo is made, or how uploads are tallied, has to be repeated in every copy. That invites drift between suites. The suites should share one definition so they stay consistent.

Today this fixture's photo() builds a PhotoWriter::PhotoSpec whose metadata carries an OriginalPath of "/o/" plus the relative name. It creates the parent directories under source() and writes the photo with EXPECT_TRUE on the result. received() walks fServer->requests() and counts each request that has files by the filename of its first file. The other fixture has the same two bodies word for word, apart from spelling out std::filesystem instead of the fs alias. So the duplication is real, not just similar.

I move both into a shared ChainTestSupport with writeReadyPhoto(folder, relative) and uploadsByName(server). Each fixture keeps its one-line photo() and received() wrappers, so the test bodies stay untouched. The shared version must keep the EXPECT_TRUE, so a failed write still marks the test. It must also keep the rule of skipping requests with no files, or the counts change. The other fixture reaches the header from a different directory, so its include path differs. Nothing new needs a test of its own. The existing tests in both suites should pass unchanged, which pins down that the behaviour is identical.